The overdue-draw note computes each game's missing draws twice: once inside the reminder text and again for its panel lines. The folder status computes them too, each time reading the calendars. I want one computation per folder that both the reminders and the panel use, so the two cannot drift apart.

Today overdue_reminders takes the Lotto and SuperEnalotto calendars plus the clock, and calls missing_draws on each itself. OverdueNote::show_for builds both calendars, asks for the reminders, then calls missing_draws on each calendar again to build its panel lines and hints. So the same scan runs twice per refresh. Nothing guarantees the reminder and the panel line describe the same set of days. I will add a two-game overload of missing_draws that returns a small struct holding both games' lists. overdue_reminders will take that struct instead of the calendars. The panel can then reuse the same struct, and the status lines pass it straight through. I don't make the panel derive its lines from the reminder strings, because those strings have a different format.

While I'm there, the single-calendar missing_draws can lean on the calendar's missing_between. It then trims days from the end until the last day is past the overdue hour (kOverdueHour) of the following day. That trim is correct only if missing_between returns the sure draw days in ascending order with held days excluded; I still need to check that. Tests should pin down three things: a draw that only becomes missing at that hour of the day after, holidays and unsure days not counting, and an empty result when the oldest day is unknown or the game is unknown.